Today a connection probe only checks that the PostgreSQL server accepts the login. A server can accept the login and still never answer, and then later work hangs. The probe should also confirm that the server answers a statement, with every wait kept within the caller's timeout.

Right now attemptConnection in halvor::db tries a login with the given libpq keywords for at most timeoutMs and then closes the connection. Its result reports connected, needsPassword, sqlState and message. A successful login is all it proves. A server that accepts the login and then stalls passes the probe, and the next connection is made through Qt's driver, whose waits are not bounded, so it can hang. I want the probe to also send one statement and wait for the reply, so that a server that logs in but never answers is caught here under our own limit. I'm choosing this over trusting the driver's connection, since only our libpq path lets me bound every wait.

I'm adding an answered flag next to connected, so callers can tell "logged in but silent" apart from "refused". The statement's wait has to come out of the same timeoutMs budget, not a fresh one. The implementation and the callers that act on connected probably need a look so they also check answered. A test should cover three cases: a login refused with an sqlState, a login that connects and answers, and a server that connects but never replies, which must come back connected but not answered within the timeout.